The main window offers no commands for sweeping a parameter or fitting one. Users have to work around this by hand. The main window should expose sweep and fit commands alongside the existing print, export and template commands, so these workflows can be reached from the menus like everything else.

The TMainForm constructor wires up its command groups by constructing helper objects, each built with a reference to the form: TPrintCommands, TExportCommands, TTemplateCommands and TImageCommands. Only TImageCommands is kept in a member. The others are created with new and never stored, so they probably register their actions and menu entries on the form and are owned through it. There is no group for sweep and fit, which is why those features are missing.

I'm following the same pattern. I'll put the sweep and fit actions in a separate command class in the mainwindow directory, include its header, and construct it with *this right after the template commands and before the image commands. That way its menu entries probably come in that order. I'll use the same anonymous construction as the print, export and template groups, because nothing else in the constructor needs to call it later. The new class and its header still need to be written and added to the build. I should also check that its menu placement doesn't collide with the existing groups. A test should confirm that, after the form is constructed, the sweep and fit actions exist and are enabled.